When a category is refreshed, its objects come back as new nodes among nodes that are already shown and pinned. While the layout runs, the minimum-distance pass still pulls those pinned nodes back along their last move. That move dates from an earlier run, or from the origin for a node read from a document. As a result the shown nodes creep toward the top-left corner. Shown nodes should stay exactly where they are, and the new ones should spread around them.

KeepMinimumDistance currently treats any Visited node as correctable. For each pair closer than MinDistance it picks a if a is visited, otherwise b, and moves that node back along its last step (X minus PrevX, Y minus PrevY). It only walks pairs where at least one node is visited, using the visited index list so the cost is visited times nodes. A pinned node that is visited still gets picked. Its PrevX/PrevY are stale, often zero after being read from a document. So its "last move" points from the origin, and each correction drags it toward the corner. The fix is to treat a node as correctable only when it is Visited and not Pinned. I'll put that in one small predicate and use it in three places: building the index list, choosing the node inside correct, and the per-row check. That keeps the skipping and the list order consistent. When a pinned node is close to a movable one, the movable node gives way instead. When neither node is movable, the pair is skipped.

For tests, I'll extend CloseNodesArePulledBackAlongTheirLastMove. A pinned node whose previous position is the origin must stay at its x. Its neighbour, after moving by 50, should be pulled back to 310. The full-pair reference pass must apply the same rule, and the randomized comparison should also randomize the pinned flag. An end-to-end refresh test should check two things as the layout steps through its epochs. The first 40 positions must be unchanged. At most one new node may end up near the corner.